The note popup (Ttarlo2) is built from a pointer to the main window (Ttarlo1), so its source has to include the main window's header just to read two values. That ties the popup to the main window class, which keeps changing. The popup should be created from only what it needs, the main window's outer bounds and frame width, so it no longer depends on that class.

Right now the constructor takes a const Ttarlo1*. If the pointer is non-null, it calls PlaceNotePopup with mainWindow->outerBounds() and mainWindow->frameWidth(). Those are the only two things it uses. Because of that, note_popup.cpp includes ui/main_window.h and the header forward-declares Ttarlo1. The main window is being reworked (its run handling is moving into a RunController), so this coupling is costly. I'll have the constructor take a QRect for the outer bounds and an int for the frame width. I won't keep the pointer overload, since PlaceNotePopup already takes exactly those two values and a second overload would keep the dependency.

The null-pointer case goes away. With a plain value, placement always happens, so callers have to pass real bounds. The two callers I know of, main() and the test fixture's open(), both already hold the window, so they pass window->outerBounds() and window->frameWidth(). The constructor drops the explicit keyword now that it takes two arguments. The fixture tests should still pin down that the popup lands against the main window's bounds at creation, as before.